Long pieces cannot be analysed today. The pairwise similarity of all positions is held in memory, so a piece of 23,200 positions (over six hours at 120 BPM) would need about 2.15 GB, and Process refuses it with the memory error. Such pieces should be analysed like any other, with the same jump targets as before. The clustering tests must keep proving that the fast way of finding every position's target agrees with the plain per-position scan. They should also cover starts given out of order, and finding targets again after segments merge.

The clustering code reads similarities from a CLagTriangle, which holds every pair at once. Its footprint grows with the square of the number of positions. Because of that, the analysis checks a memory budget up front and gives up on long pieces. I want the clustering functions to take the similarity through an interface, CPairSimilarityIf, that computes values as they are read. A position's values around a range come out a chunk at a time into a stack buffer. Then nothing of quadratic size has to exist during analysis, and the budget check and its test can go.

For the clustering tests, though, I still want hand-made similarity tables, with few levels to force ties, a NaN, and zeros of both signs. A computed similarity cannot give me those. So the tests move to a small stored implementation of the interface, StoredSimilarity, whose rows I fill through Row(r)[c] in place of Lag(r)[c]. I could instead keep CLagTriangle and adapt it. But the production path no longer depends on the triangle, and the test helper can live next to the tests. The renamed test describes what it checks: the targets of all positions computed at once match BestJumpTarget over the range FindSegment returns.

The tie rules must hold across the vectorised scan. OfferForward keeps eight lanes, each with the earliest of the equal values it sees, then offers the lanes' results in turn. ScanInOrder replaces only on strictly greater values. Both have to land on the same earliest target as the one-by-one scan. NaN never compares greater, so it must never win. A -0.0 equals a +0.0, so the earlier position must still win. The existing trial setup already plants both cases, and I keep it.

There is one edge case I have not covered yet: starts out of order. No analysis produces them, but the batch pass probably skips the pairs inside a segment by assuming starts ascend. If that assumption leaks, it would silently exclude the wrong pairs. In some trials I swap the second start with the last one when there are more than two. The batch result must still equal the per-position scan, which forces the pass to stop skipping in that case.

Merging is the other new path. When segments merge, some starts disappear, and each position's best target outside its now larger segment may change. The old target may now lie inside the segment, or stay valid. Searching everything again would waste the work already done. RetargetMergedSegments takes the previous targets and the merged starts and updates the targets in place. In the test I drop a random third of the starts, never the first, since position 0 must start a segment. Then I require that every position's target equals a fresh BestJumpTarget over its merged range. I skip this for out-of-order trials, because merging assumes the order a real analysis gives.

Other places have to follow. The robustness test that expected kQuentorErrMemory becomes one that runs 23,200 positions through Process. It checks that every target lies outside its segment and points at an equal vector. The novelty test has to confirm that every way of reading the computed similarity matches FillSimilarity to the bit. Whatever still includes the budget header needs a look.